Audio timing against the sound ring is off. When the SDL backend takes a chunk in its callback, the play cursor a game reads jumps straight to the end of that chunk, even though the chunk is only being heard over the next several milliseconds. Games that pace their writes from the play cursor therefore see it move in coarse steps and run ahead of what is actually audible. Also, if the game stops writing, the ring loops and replays audio from its previous lap. The play cursor should follow the byte being heard, and unwritten regions should play as silence.

Right now GetCurrentPosition reads m_dwPlay, which is the position Consume has advanced to, and reports it as the play cursor. It then places the write cursor m_dwWriteLead beyond it. Consume copies bytes out and leaves the ring untouched. That fits a consumer that plays each byte as it takes it. It does not fit the SDL callback, which takes a whole block at once and plays it afterwards. So the play cursor is a chunk ahead of the speaker and moves in jumps. Old data also stays in the ring, so a lap with no writes replays the lap before.

I want the ring to remember the last chunk: where it began, how many bytes it held (capped at GetSize()), and the tick at which it was taken, from a clock the backend hands in. The play cursor then becomes the chunk start plus elapsed milliseconds times nAvgBytesPerSec / 1000. That value is rounded down to nBlockAlign, clamped to the chunk length, and taken modulo the ring size. I take the tick difference as a DWORD so a tick wrap still gives a small positive interval. The write cursor stays at the consumed position plus the lead, not at the interpolated play cursor. Otherwise the producer could be invited to write into bytes the callback has already copied out.

The simpler option is to keep reporting the consumed position and shrink the SDL buffer. That only makes the steps smaller and does nothing about stale laps. So Consume will also zero what it copies.

The chunk fields are plain DWORDs, so GetCurrentPosition now takes m_mutex, as SetCurrentPosition already does. Consume probably holds it too; that needs a check. SetCurrentPosition and SetPlayClock reset m_dwChunkBytes to zero, so after a rewind or a clock change the play cursor falls back to the consumed position. With no clock, behaviour is as before except for the silencing. On the SDL side, Attach has to set the play clock (its own or the steady clock) and the write lead.

The tests should pin down that a lap with no writes after consumption plays zeros. They should also cover a chunk that wraps the ring end, with the play cursor stepping through it, wrapping, and stopping at the chunk end long after. The write cursor must stay at the consumed end, pick up a new lead, and a rewind must forget the chunk.